The user-folders test reaches into the print dialog through its public OKBtn and CancelBtn members to press the buttons. The test should reach those buttons without depending on them being public members, so the dialog can keep its widgets private.

Today the test for file dialogs starting in the Documents folder queues a lambda that takes the TPrintDlg from Main().Dialog and calls click on its OKBtn and CancelBtn members directly. That couples the test to the dialog's class layout. If those widgets are made private or generated into a hidden UI struct, the test stops compiling. The dialog probably changes alongside this, and I still need to check that the buttons keep the object names OKBtn and CancelBtn.

Rather than adding accessors or making the test a friend of the dialog, I look the buttons up by object name using the testing::FindChild helper typed as QPushButton. That leaves the dialog's interface untouched. I take the dialog once as a const reference so both lookups use the same instance. The test still pins down the same behaviour: OK leads to the PDF file dialog, which gets cancelled, and then Cancel closes the print dialog. Only QPushButton needs a new include.